Today `chprog write` sends an image file straight to the radio without checking that the file was made for the model that is connected. Writing another model's image can leave the radio badly configured. The write should first read the radio and refuse to go on when the file names a different model. Users who really want to write anyway need a way to skip that check: `--force` writes without reading the radio first. The existing write tests must keep working, including ones whose images name other models or whose simulated line is deliberately faulty.

Right now the write command opens the port and writes the image, optionally verifying it afterwards with --verify or including calibration with --alignment. Nothing checks the image's model against the radio. I want write to read the radio first, compare the model it reports with the model named in the file, and stop with an error on a mismatch. I also want a --force option that skips this step and writes at once, without reading first.

That read-first step affects the tests that drive `chprog write` against the simulated radio. The round-trip test writes PatternImage(2) and PatternImage(3). These are synthetic byte patterns, so the model field they carry is not the radio's model. A checked write would refuse them before the calibration and alignment behaviour the test cares about ever runs. Those writes need --force. I will add a comment saying the patterns name other models, so nobody later drops the option thinking it is noise.

The fault-injection tests matter more. The helper that runs either a read or a write against a radio with injected faults expects status 1 and a specific "chprog: <message>" line. If write reads first, the injected fault would probably trip during that read. The error would then come from the wrong phase, and the test would no longer show how the write path reports the fault. Forcing the write keeps the fault in the write itself. The same goes for the test where the line answers with acknowledgements but cannot be read back. The plain write still has to pass on those acknowledgements, and the --verify write still has to fail with "could not be read back". A read-first step would fail both earlier and hide that difference, so both calls get --force.

The trace-and-backups test writes a blank image made by `chprog new`. I am not certain what model a fresh image names, so I force that write too. That keeps the expected backup count (two, with the newest of kind "write") tied to the write path alone, rather than to whatever a read-first step might add. Whether the read-first step itself should leave a backup is something I still need to decide in the command code.

In the tests I am only adjusting existing calls. New tests should then pin down the check itself. A write of a matching image without --force succeeds. A write of a mismatched image without --force exits with status 1, leaves the radio's memory untouched, and says why. The same mismatched image with --force is written as before. I also need to check that the help text and argument parsing accept --force only for write, and that --force combines with --verify, --alignment and --trace in any order, although the tests always put it straight after write.